ZonesArray is built on, and keeps a reference to, the whole MidiCntrState engine, even though it only needs parameter access. This ties the zones browser to the full engine state. It should depend only on the narrower parameter-access interface, so it becomes easier to reuse and test.

Right now the ZonesArray header forward-declares MidiCntrState. The constructor takes a MidiCntrState&, and the public engine member stores one. In the source file, makeBox passes that engine on to VlmCont. So the browser and every box it creates are tied to the full engine class. That coupling, not any behaviour, is the problem. I'll switch the forward declaration, the constructor, the member and makeBox to ParameterAccess. The source file will include core/ParameterAccess.h in place of core/MidiCntrState.h. The logic stays unchanged.

VlmCont is built from this engine, so its constructor probably also has to accept ParameterAccess; I still need to check that. Whoever constructs ZonesArray has to pass something usable as ParameterAccess, and MidiCntrState presumably provides it. I also need to check whether engine, being public, is used elsewhere to reach members that ParameterAccess lacks. Includes of MidiCntrState.h that are no longer needed, such as the one in KeyBrd, can go. A compile of the dependents is the main check, and ideally a test that builds ZonesArray against a stub ParameterAccess.